The parcel-store operations (storing a parcel line, removing a line, recording a parcel operation's total) each run and settle their own writes. A caller that wants several of them to land as one unit, or none at all, has no way to do that. They should run on a database and inside a transaction that the caller owns, and report success or failure through it. The rectification test, which edits a deed's copy, should keep proving that the earlier version stays untouched when the writes go this way.

Today the test drives the copy through `PGRABADATOSPADRON_MOD::Execute`, `PELIMINALINEAINMUE_MOD::Execute` and `PGRABAINMUE_MOD::Execute`, each asserted on a bare bool. Those entry points pick their own database and, probably, their own commit. The test stores a line, removes line 2, stores another line and expects it numbered 2, after the copied lines. It then records operation 93 with 1400.00 and checks that `earlier()` still equals `before` and that the copy has two lines above zero in set 1.

I am reshaping the operations so each takes the `db::Database` it works on. `PGRABAINMUE_MOD` also reports into a `db::DbError` the caller passes in. The callers then decide where the transaction begins and ends. In the tests I wrap each step in a small shared helper that opens a transaction, runs a lambda against the database, settles it, and returns a status the test checks with `ok()`. I keep one transaction per step rather than one around the whole sequence. That keeps each assertion tied to a single step, matching how the old `Execute` calls were checked one by one. Recording the operation no longer takes the mode argument this test passed as 0.

Every other caller of the old entry points has to move as well: the parcel-store tests, the operation-panel tests, the code-gate test and the manual demo. The share-above-100 refusal now sits in the parcel line form's accept step, so that test checks it there. After the move, this test should still pin the numbering of the re-added line as 2, the earlier version unchanged, and exactly two lines on the copy.